When a conversion writes its output over an existing file, the previous output is supposed to be kept as a .BAK backup. If an older .BAK exists that the system will not let us replace, for example another user's file in a shared folder, the old output must not be lost or overwritten. The write should fail with a clear message naming the backup and the system's reason, and leave both files as they were.

WriteOutputKeepingBackup writes the new content in pieces under a short temporary name and then moves things into place, keeping the old output as the .BAK. I need to be sure of its order when the old backup cannot be replaced. If it replaces a.jww before it has moved the old output to a.BAK, or ignores a failed rename, the user loses the previous output with nothing to recover it from. That refusal must be checked and reported before the output is touched. The error should read "cannot keep the old output as a.BAK:" followed by the system's message, and the temporary file must be cleaned up so no stray names are left.

A test should pin this down. A Linux-only way to get the refusal is an immutable file set with chattr +i. It needs privileges and a filesystem that allows it, so the test skips when that fails. It must clear the flag before asserting so the temp dir can still be removed. It checks that the write returns false, the exact message, that both files keep their content, and that the directory holds only a.BAK and a.jww.